Property panels hold back what the user types and store it in the node a moment later. Anything that reads the tree in that gap works on stale data and drops the latest keystrokes. This includes menu commands, saving, sending programs to a screen, the animation dialog's preview, closing the window and quitting. Whatever a panel is still holding should be written into the tree before any of these act, so that what gets saved, sent or shown matches what is on screen.

Today CMainFrame::OnCommand goes straight to language handling and the other commands. The SendPrograms event calls sendProgramsThrough directly, and closeEvent first checks JobRunning. None of them know that a panel may still be holding typing it has not written yet, and the same gap exists in CEditor::OnMenuCommand and in runAnimationDialog. The cause is deliberate: panels defer the write to keep typing cheap. But no single point tells them to write it now. The frame can't reach each panel's private timer, and panels shouldn't know every command. So I broadcast through the existing spine NodeNotices singleton. It gets a flushPendingEdits call that emits a signal, only when onOwnThread() holds, like the other notices. CPanelBase connects that signal to a virtual flushPendingEdit, which defaults to doing nothing. Panels that defer override it.

Here I add the call at the top of OnCommand, so every command path is covered. I also add it before sendProgramsThrough, because send arrives as an event rather than a command, and at the start of closeEvent. In closeEvent it comes before the JobRunning check, so even a deferred close finds the tree current. Elsewhere, panels also flush on hideEvent and before loading another node, so a held edit lands on the node it was typed for. Tests should pin down that a pending edit is in the tree when a save or send runs right after typing, and when the window closes. They should also pin down that after switching nodes the edit lands on the previous node, not the new one.